Creating a debug session without an explicit debugger jar path currently works out the default location straight away in the constructor, next to the running executable. That ties the session to a live application instance and hides whether a path was actually supplied. The session should store exactly what it was given, with an empty path still meaning the jar sitting beside the executable.

At present the `DebugSession` constructor checks whether `jarPath` is empty. If it is, it fills `m_jarPath` with `tavessa-debugger.jar` joined onto `QCoreApplication::applicationDirPath()`. So building a session calls into `QCoreApplication`, which needs an application object to exist. That is awkward for tests that only construct a session. Once the default is baked in, nothing can tell it apart from a path the caller passed on purpose.

I'll have the constructor copy `jarPath` as is and drop the `QCoreApplication`, `QDir` and `QFileInfo` includes this file no longer needs. I'll note on `m_jarPath` that empty means "beside the executable". The fallback itself still has to live somewhere. The place that starts the helper process probably has to resolve an empty path at launch time, and I need to check that no current reader of `m_jarPath` assumes it is already resolved. A test should construct a session with an empty path and with an explicit one, with no application instance, and check that the stored value is unchanged in both cases. Another test should check that launching with an empty path still looks for the jar next to the executable.